When the aquifer data in DATA 08B is rejected, the error messages only loosely say where the problem is. They name the deck file and the group, but give no line number, and the item at fault is not named in a fixed form. Different messages also word the location differently, for example "deck X, group DATA 08B" in one place and "X, group DATA 08B" in another. Users should be able to go straight to the offending card. Every DATA 08B aquifer error should therefore start with the same prefix: file, line of the aquifer card, group and item, followed by the existing explanation.

Right now the aquifer checks throw a plain RunError built by string concatenation. badInfluence, for instance, produces "deck <name>, group DATA 08B: the unsteady-state aquifer's influence function ...". The radius and finiteness checks in initialization use a similar but different wording, which is why the current tests only look for "aq.dat" and "DATA 08B", or for "aq.dat, group DATA 08B". None of these messages carries the line the aquifer card was read from, even though the state keeps it in LINAQ. None of them names the item in a form that is easy to search for either.

I want every aquifer error to be a DeckError that carries the file, s.LINAQ, the group "DATA 08B" and the item name. The message text should begin "file:line: data group DATA 08B, item X: ". In badInfluence the item is "AQRW, AQRE", since the influence function depends on their ratio. So the leading ": " comes out of the formatted buffer and goes into the prefix, and that needs <string> for std::to_string. Building the prefix ad hoc in each throw site would just repeat the present drift. A typed error with fields keeps it uniform, and callers can also read the location without parsing text.

The checks in the initialization code need the same treatment, and I should probably look over every other DATA 08B throw there as well. The test should pin down the exact prefix, including the line number, and the chosen item. When AQRE does not exceed AQRW, the item is AQRE. When AQRW is effectively zero (1.0E-51), it is AQRW. For the non-finite constants, the test can fix only the prefix up to "item " and still check the displayed values. In the tests, LINAQ has to be set explicitly (23 and 17) so the expected text is deterministic.